The icon-file reader carries its own little helper for reading little-endian numbers from the header and directory entries, while the bitmap decoder has a separate private reader that does the same job. Two hand-written copies of byte-order code can drift apart, and a fix to one would not reach the other. I want the icon reader to use the same little-endian reading the image decoders use. Every icon file it accepts or rejects today, and every reason it gives, should stay the same.

Today TrustedIconBytes reads numbers with Little, which assembles 2 or 4 bytes from a QByteArray, high byte first down to byte zero. It uses it for the reserved word and the type (which must be 1 or 2), the picture count, and each entry's length and offset at entry+8 and entry+12. Separately, the bitmap decoder defines TLittleEndian inside its own file: a span of bytes with Has, U16 and U32. The two do the same arithmetic. I'll move TLittleEndian into the shared platform::decode header next to TBytes, remove it from the bitmap file, and delete Little. The icon function then builds one decode::TLittleEndian view over the whole buffer. The icon file will probably need that header included. The bitmap decoder should keep compiling unchanged, since the name stays in the same namespace.

The subtle part is the pointer under the span. bytes is a by-value QByteArray, and the function later writes into it with PutLittle16 and friends as kept entries move. If I took constData() while the array was still shared with the caller, the first write would detach it. The span would then point at the old storage. So I take data(), which makes the array unshared up front, and the writes land in the same memory the view reads. Later entry reads therefore see any moves already made. That is probably fine, because kept entries only shift toward the front. I'll leave a comment saying why it is data().

Bounds need no new Has calls. The header reads are guarded by the size < kHeaderBytes test, which short-circuits first. The entry reads sit inside directoryEnd <= size. Results are unsigned 32-bit values widened to int64, exactly as before. Tests should pin down several things:
- types 1 and 2 are accepted and other types are rejected;
- the "claims N pictures" message is unchanged;
- an entry with a length or offset that has the top bit set is read as a large positive number and skipped, not treated as negative.